Adding a word has two faults. The duplicate check lowers only the typed word, so a stored word with a capital is never matched: "Kura" already in the list can be added again, and "Wąwózek" typed twice in different case goes in twice. Adding should treat both sides in Polish lower case and keep the first-typed form. Second, if a list file has a line the search reads differently (a comma, a leading quote or space, a lone LF), the appended word lands beyond the count the search uses and is never found. Such a file should be refused, unchanged, with a message naming the offending line and the repair command.

Today the duplicate check in `AddWord` lowers the typed word with the Polish rules and compares it against the stored words exactly as they are. "ŻÓŁW" is caught against "żółw", but a stored "Kura" is never lowered, so adding "Kura" appends a second "Kura". The current test even records this as intended. It is the wrong rule. The dictionary treats words as equal regardless of case, and the check tool in the word-list tests reports "kot" and "Kot" as a repeat. Adding has to agree with that. So I lower both sides before comparing. The first-typed form is what stays in the file: once "Wąwózek" is stored, both "Wąwózek" and "wąwózek" are refused, and the file holds only "Wąwózek".

The second problem is in how the search reads a list. It goes by the count on the first line and splits the rest as if each line were one field. A comma, a quote that opens a field and runs across lines, a leading space, or a lone LF that merges two lines all make it read a different number of entries than there are lines. The word I append then sits past the count and the search never sees it. The user gets "added" for a word that cannot be found.

I could quietly repair the file during the addition, or append anyway and warn. I refuse instead. Repairing means moving lines into a side file, which the repair command already does and explains. Doing it behind an addition would change the user's file without their asking. So the addition reports the first offending line with its number, the line text, and what is wrong with it: "przecinek (znak 2)", "cudzysłów na początku", "odstęp na początku". It also gives `RepairCommand` for that file and says the file "nie został zmieniony". The file is left byte for byte as it was.

There are edge cases to handle. A lone LF is shown as "?" inside the quoted line, and the comma position counts across it, so "kot?kit," reports character 8. A quote on line 2 that closes on line 3 is reported at line 2 as "\"ko". The long case matters most. The file-size message elsewhere no longer claims the whole file is read into memory, so reading probably goes in chunks now. A bad line at 30002, past the first chunk, must still be found, so the scan has to cover every chunk.

Other code has to follow. `AddWord` now takes a caller-owned `AddWordMemory`, and `PatternSearch` takes a `SearchMemory`, probably as buffers that can be reused across calls. Every caller has to be updated: this fixture's `Add`, the console tool, the timing child, the format tests and the hostile-folder fixture, which keeps one memory of each kind as members for its calls. The tests should pin down case-insensitive refusals with the file unchanged, the first-typed form being kept, each kind of bad line with its message parts, the far-off line, and that a refused file stays unchanged.